The multi-column list box's border-style enumerators are unscoped and named plainly, so they probably clash with same-named border or brush style values elsewhere in the project. Including both headers together should compile, and the list box's BorderStyle property should keep its values and behaviour.

TMultiColumnBorderStyle is an unscoped enum whose two values, bsNone and bsSingle, land directly in the enclosing scope. A generic "bs" prefix is probably also used by another border-style or brush-style enum in the project. Any translation unit that sees both would then get a redeclaration error or an ambiguity, depending on which values overlap. I give this enum's values their own prefix, mcbsNone and mcbsSingle, and keep FBorderStyle defaulting to the "none" value. I do not make it an enum class. That would change every call site to a qualified form and remove the implicit integer conversion that the property code may rely on. A distinct prefix fixes the clash with the smallest change to usage.

Every user of the old names has to follow: the implementation file, the existing tests and any callers. I still need to check whether the class registry or property streaming stores these enumerators by their text names, because a rename would change that too. The tests should still check that a fresh control reports mcbsNone. They should also check that setting mcbsSingle reads back as mcbsSingle, with the list height then expected at 172.